In the New Composition dialog, the Motive Type panel uses hard-coded pixel positions. On platforms or with fonts wider than the ones it was laid out for, text gets cut off. The motive type names clip in their list, and the longer duration captions ("before/after measure bar") clip or run out of the panel. The panel should keep its designed layout where the text fits. Where the text needs more room, the panel should grow so every caption shows in full, and the surrounding dialog groups should make room for it.

Right now the TZataktPanel constructor places everything at fixed coordinates. The types list is 75×48 at the origin, the hint icon sits at (80, 17), the duration label is at y 52 and the combo at y 70, both 167 wide, and the whole panel is fixed at 167×91. None of that looks at the font. So a wider system font truncates the motive type names in the list, and it truncates the duration texts that fillDurations and the label take from the bundle. The list can also show a vertical scrollbar that eats width.

I'll keep the design numbers as minimums and move the placement into its own step that runs after the list is filled and fillDurations has run. The list width becomes the largest of 75 and each item's horizontalAdvance plus the frame and a little padding. The height becomes at least 48, or the row count times sizeHintForRow(0) plus the frame, so every row shows. I'll clamp the size hint to zero in case it comes back negative. With every row visible, I can turn the vertical scrollbar off. The icon follows the list's right edge. The label and combo width is the largest of 167 and the two "duration after/before measure bar" texts, and they sit below the list's actual height. The fixed size then covers both that width and the icon's right side. I'm not using a QLayout because the rest of the dialog is absolutely positioned, and I want the default look to stay pixel-identical when fonts are narrow.

Because the panel can now grow, TNewDialog has to follow it. The type group should take the panel's width plus insets, and its height only if it needs more. The key group needs the same width treatment. The tempo and meter groups should start after the type group and shrink so they still end at the same right edge. A test should check two things: with default metrics the panel stays 167×91 and the icon stays at (80, 17), and with a wide font no item or caption text is wider than its widget.